The command-line tools print JSON in many places, each calling the JSON library's serializer directly, so how that text is written is decided separately at each site. The preset delete and rename commands should produce their `--json` confirmation lines through one shared routine, like the other tools' JSON output. Then a name the library cannot serialize cleanly no longer risks breaking the command.

Today `PresetCommands::Delete` and `Rename` build a small object, `{"deleted": url}` or `{"renamed": ..., "to": ...}`, and print it with `nlohmann::json::dump()`. The URL text and the new name come straight from the user or the library. The library's default `dump()` is, as far as I know, strict about string encoding and can throw rather than print. Other call sites are moving to one shared `JsonText::Dump` in `core/jsontext.h`: info, doc, transcripts, swatch text, and the layout dump. So this file should follow, keeping the choice of how JSON becomes text in one place.

I keep the objects and keys as they are. I only swap the serializer call and include `core/jsontext.h`. The output should stay compact, with no indent argument, which matches the current `dump()` call. I'm not adding a local try/catch or error handler here, because that would scatter the policy again.

A test should check that `--json` delete and rename still print exactly one line with the same keys. It should probably also check that a name containing unusual bytes still prints a line instead of ending the command.